Benchmarks that need a running program repeat the same setup by hand: a temporary program folder, zero wait scaling, a message box recorder, loading the program, and restoring the wait scale afterwards. The restore is easy to skip on an early-return path. Each such benchmark should set up and tear down the same way without copying that boilerplate.

Right now BM_LoadScheduleListOfAFullFile builds a QTemporaryDir, calls SetProgramFolderForTests, sets the wait scale to 0, creates a MessageBoxRecorder and a Program, and calls Load. It only calls SetWaitTimeScale(1) at the very end. If Load fails, the function skips with an error and returns with the scale still at 0, which leaks into whatever runs next. Other benchmarks probably copy the same block and have the same gap.

I'll move this into a shared BenchProgram in bench_program.h. Its constructor does the folder, wait scale, recorder and load, and it exposes started(). Its destructor restores the wait scale on every path, including the skip-with-error return. I prefer an RAII object over a helper function because a function cannot undo anything when the caller returns early. In this file the benchmark then only checks program.started(), and the includes for QTemporaryDir, program.h, message_box.h and wait.h go. The other benchmark files that repeat the block are worth a look too. A check should confirm that the wait scale is back to 1 after the benchmark, whether the load succeeds or fails, and that the row count check still runs.